This test file and a sibling header don't match the project's formatting style, so running the formatter over them produces a noisy, unrelated diff. In the test, the file's own header should be the first include, and the table of short-name cases should have aligned columns. In the header, trailing comments need two spaces before them and the long comment should be rewrapped. Test behaviour must not change, so later diffs stay clean.

The test checks isShortFileName against a table of names, each with an expected 0 or 1, six entries per row. Right now "persist/file_names.h" sits in the include block after <string>, next to "persist_fixture.h". The table's columns drift because each cell is padded by hand. The formatter's include ordering wants the header under test first, then a blank line, then system headers, then other project headers. Its column alignment lines up every entry of the initializer by the widest cell in each column. So I'm moving the include to the top and letting the table realign. I'm not changing any names or expected values. The entries with escapes, such as "A\\B", "A\"" and "\xC4RGER", have to stay byte-identical, because a careless edit there would quietly change what is tested.

The same pass touches the plot header. The comments after the PlotLabels fields get two spaces before "//". The comment on writePopulationPlot is rewrapped to the line limit, and its text stays the same word for word. Nothing functional changes anywhere, so no new test is needed. The existing ShortFileName test should pass unchanged, which shows that every case in the realigned table still holds, and the code should build as it did before. Moving the include first also shows that the header compiles on its own, without <sys/stat.h> or <string> before it.